When a crystal correction is set, the frequency plan's tooltip shows only each marker's nominal frequency. Hovering a marker should also show the frequency it lands on with the corrected crystal, so the shift caused by the correction can be read off the plan.

At present a PlanMarker holds only its label box and line geometry (x, top, bottom), plus whatever name and frequency data the rest of the struct carries. markerText builds the tooltip from that data alone. The drawing therefore knows nothing about a crystal correction, and the tooltip can only give the nominal frequency. I want each marker to carry its corrected frequency as an optional value, together with the ppm that produced it. That way markerText can append the corrected figure only when a correction is present. I prefer an optional to a sentinel such as zero, because zero can be a real frequency, and when no correction is set the tooltip should stay exactly as it is now.

drawPlan probably needs to learn the correction from PlanPicture and fill these fields in when it builds the markers. That needs a look, and so does where the window gets its ppm. Tests should check three things. Without a correction, markerText stays unchanged. With one, the corrected frequency follows the nominal one. A correction of zero ppm is a boundary case to decide on: does it count as "set"?